The code lens handlers still do their own bookkeeping for each open document. They copy its text out of the open-documents store and work out from the URI whether it is a catalog and which file it is. Source documents get their calls from a separate extraction cache keyed by URI and text.

Other handlers such as code actions, rename and lint are moving to the single per-document view the server keeps. Code lens should read text, kind, path and extracted calls from that same view, so all of them agree.

Lens data should also be written the way the reply writer would write it, including its handling of invalid UTF-8.

Today handle_code_lens calls open_document_text, which hands back a copy of the whole document. It then asks is_catalog_document about the URI, turns the URI into a path with uri_to_path, and for sources asks state.extraction_cache.calls with the URI, the copied text and the config. handle_code_lens_resolve does the same for every open source through open_source_texts. Each piece is fetched separately on every request and comes from a different source. The other handlers I am converting already take a snapshot of the open document that carries its text, whether it is a catalog, its path and its calls. Code lens is one of the last holdouts.

So both handlers should start from open_snapshot and open_snapshots. The catalog branch asks snapshot->is_catalog() and uses snapshot->path() for entries_in_catalog_file. The source branch gets its calls from snapshot->calls(*config) while the config read lock is held, as before. The text becomes a reference into the snapshot instead of a copy. The snapshot is held by shared pointer, so the reference stays valid for the whole request. Since nothing is mutated any more, state can be taken as const ServerState&.

One catch is the path. The old code returned "null" when uri_to_path failed. Now I dereference snapshot->path() directly once is_catalog() is true. I need to check that a snapshot only reports itself as a catalog when it has a path. If that does not hold, a URI that is not a file: URI would crash here rather than return no lenses. In resolve, open_snapshots probably returns catalogs as well as sources, unlike open_source_texts. So I skip catalogs explicitly before collecting calls; otherwise catalog snapshots could add calls to open_calls.

The second problem is in lenses_text, which writes each lens's data by hand. That means the msgctxt or null, the msgid, the kind as "Catalog" or "Source", and the locale only when present. This duplicates the lens data conversion that resolve reads back. If a field is added or renamed on one side, the two drift apart silently. I still want the surrounding list written directly, because a catalog with thousands of messages yields thousands of lenses and building one big nlohmann value would be wasteful. The data object, though, is small. I will produce it with lens_data_to_json and dump it compactly with error_handler_t::replace, matching how the reply's own writer treats invalid UTF-8. It still needs a look whether append_json_string handles bad bytes the same way. If it does not, the current catalog output can differ from what the reply writer would produce for those strings. Member order must stay alphabetical to match the list's framing, and nlohmann's default object is sorted, so data, then range, is consistent.

Nothing outside this file should need changing here, beyond what the snapshot work already provides. I should check that open_source_texts and the extraction cache still have other callers before anyone removes them. The includes for document_kind, json_text and uri drop out of this file.

For tests, I want a catalog document and a source document each checked for the exact lens JSON. For ordinary strings it should match the old hand-written output, including a missing locale and a null msgctxt. A msgid containing invalid UTF-8 should come out with replacement characters rather than invalid JSON or an exception. Resolve on a Source lens with an open catalog alongside open sources should count only the sources' calls. A closed document should still give "null".